The live table view of the monitor command leaves garbage on screen. Each new frame is drawn over the old one, so when a line gets shorter (a box narrows) the end of the old line stays visible. When a frame has fewer lines than the one before, the old frame's bottom lines stay too. Resizing the terminal while the monitor runs makes it worse: wrapped lines and scrolling leave the picture misaligned until the command is restarted. The screen should always show exactly the latest frame, without flicker, including after a resize. JSON output should stay one object per line.

Today the table path clears the screen and hides the cursor once before the loop. After that, every frame except the first is prefixed with kHome and the formatted monitor text, and a newline is appended for both the table and JSON modes. Homing the cursor only moves it. Nothing erases what is past the end of a shorter line or below a shorter frame. After a resize, the terminal rewraps or scrolls the old content, so the top-left position no longer lines up with what was drawn. The trailing newline after the last table line can probably also scroll a frame that fills the terminal, which moves the anchor.

Clearing the whole screen on every tick would fix the leftovers but flicker at every interval. Instead, the formatter makes each line erase its own tail and the frame erase everything below it. The command only decides where drawing starts and whether the terminal changed under it. I am moving that positioning into a small frame-redraw helper that the command calls with the new text and a flag saying whether the size changed. It can then start from a clean screen after a resize and do a cheap in-place redraw otherwise. The size comes from the TIOCGWINSZ ioctl on standard output. When that fails, for example when output is not a terminal, it returns 0 x 0 every time, so it never reports a false resize. The size is read once before the loop, so the first frame does not count as a resize; the screen was already cleared up front. The newline now belongs only to the JSON branch, so each JSON object still ends its line.

The formatter tests change with this. Plain output now contains clearing sequences, so the check that it has no escape at all becomes a check that the clearing sequences are the only ones. A test should also require that every line ends in a line clear and the frame ends with a clear-below. For the redraw itself, a small screen emulator should draw a tall frame and then a short one, with and without a resize, and confirm that only the latest frame's lines remain.